The router daemon accepts an offer of any service from any process that may connect to it, so any permitted user can claim to provide any service. We want an optional policy file, given with `-p`, that names which users may offer each service. Offers the file does not grant are refused and logged once per refusal, however often they repeat. A policy file that cannot be read or is not valid ends the daemon at startup, with exit code 1, a clear reason, and no socket left behind. This keeps one user from standing in for another user's service.

Today the test file starts the daemon with only `-s` and the socket path plus an environment, so there is no way to pass further options such as `-p`. It also defines its own `Raw_client` class, which connects over SOCK_SEQPACKET, sends encoded records, receives packets, waits for the daemon to close, and does a round trip through a `Find`. The policy tests need this client inside a forked child, and probably other test files will want it too. So I move it into `test_support` as `raw_com_client.h` and keep it reachable here with a using-declaration. I also extend `start_daemon` with a list of extra arguments that go after the socket option.

On the daemon side, the `Server` now takes a `Provider_policy` and hands it to the `Router`. `Router::connect` now also receives the peer's uid. A policy is only meaningful if a provider cannot pose as another user. That is why the runtime builds its provider id with the effective uid in the upper 32 bits and random bits in the lower half, which the daemon checks. The tests have to follow that scheme, so `provider_of_other_user` puts 65534 in the upper half.

The main test needs a second user. A forked child drops its supplementary groups and switches to uid 65534. It keeps the primary group 0, which is the daemon's group in the tests, so `may_connect` still admits it. The temp directory gets mode 0711 so that user can reach the socket. The policy grants `calc` to `nobody` and `shared` to `bin`. The child then offers `calc`, `shared` and an ungranted `unnamed` three times each. It confirms with a round trip, prints "offered", and holds its connection open with a long `closed_by_daemon` wait so its offers stay registered while the parent checks. The parent waits for that line and then, as its own user, asks for each service. It expects one offer for `calc` and none for the other two.

Refusals must be logged once, not once per offer. A user that retries in a loop would otherwise flood the log. The test pins this down by expecting exactly two "may not offer" lines. One of them must be the full text for `shared`: "offer of shared a refused: user 65534 may not offer it". The daemon must also announce the policy it loaded, as "comrouterd: policy <path>".

The second test covers a bad policy file. It uses three cases: a file that does not exist, a truncated document, and one whose top key is `offers` instead of `offer`. Each run must exit with code 1. Each must print "comrouterd: policy <path>: " followed by "cannot be read", "not JSON" or "expected". The socket file must not exist afterwards, so the daemon has to load the policy before it creates the listener. I considered having the daemon warn and carry on without a policy. A daemon that silently allows everyone because of a typo is worse than one that refuses to start.

The runtime change to refusal reporting goes with this. A refusal is logged only when the connection was made by the receiving thread and at least `kQuietStart` after the runtime started, because a program sets up its logging after its runtime. The back-off pause now doubles on every refusal, up to `kRefusedPauseMaxMs`. I still need to check how the router handles a provider id whose upper half does not match the peer's uid, and whether a missing `-p` leaves everything allowed as before.